The Qt window code builds the application icon itself, decoding the palette-keyed pixel table pixel by pixel inside LoadAppIcon. That logic belongs in one shared place so other Qt code can get the same icon image at any size without copying the decoder. The window icon must look exactly as it does now.

Right now LoadAppIcon includes res/icon128.h and fills an ARGB32 QImage from res::kAppIconPixels. For each pixel it scans res::kAppIconPalette for a matching key and sets 0xFF000000 | rgb, or fully transparent if no key matches. It then scales that image with image.scaled to 16, 32 and 64 and adds each as a pixmap. That decoder is private to this file, so any other Qt code that needs the icon would have to duplicate it. I want to move it into platform/qt/app_icon.h behind a function, AppIconImage(size), that returns the decoded image scaled to the given square size. LoadAppIcon keeps its loop over 16, 32 and 64 and calls that function for each size.

The new helper has to match the current behaviour exactly: transparent for unmatched keys, opaque colour otherwise, and the same scaling mode as a plain scaled(size, size) call. Decoding once per size is a small cost but acceptable. The res/icon128.h include moves into the new source file, and the build list needs that file added. A test should check AppIconImage returns an image of the requested dimensions, with transparent pixels where the table has no palette entry and opaque palette colours elsewhere.